The routine that turns the digits after a decimal separator into 100 ns ticks currently lives in a private anonymous namespace. The extended-date text parser and the value-to-extended-datetime conversion can use it, but nothing outside that file can. Other code needs to read fractional seconds for Date/Time Extended values exactly the same way: padding, rounding ties to even, reporting a round-up to a whole second, and rejecting empty or non-digit text. Without that, other code has to copy the rule and risks drifting from it. Please make this conversion available as part of the column class's public interface.

Right now FractionTicks is a free function in the anonymous namespace. It rejects an empty string or any character outside '0' to '9'. It builds ticks from the first seven digits and pads with zeros when there are fewer. When there are more than seven, it looks at the eighth digit and rounds: up if that digit is above 5, or if it equals 5 and either any later digit is nonzero or the tick count is odd. So a result of 10,000,000 means a whole second, and CarryWholeSecond handles that. Two callers use it: ParseExtendedText for the part after '.' or the separator, and TJetColumn::TryValueToDateTimeExt for the text after Sep. The logic is sound. The only problem is that it is hidden, so callers elsewhere, probably the writer or display code, would have to copy it.

I will move it to a public static member of TJetColumn and keep its body exactly as it is. The class already exposes related static helpers such as TryValueToDateTimeExt and DateTimeExtToString, so this fits. The alternative would be a separate free function in a header, but that would split the Date/Time Extended rules away from the class that owns them. The definition has to go after the anonymous namespace closes, because it now defines a class member. ParseExtendedText stays inside the namespace, so it must call TJetColumn::FractionTicks with the full qualification. Inside TryValueToDateTimeExt the unqualified name would resolve to the member anyway, but I will qualify it too so the two call sites read the same. The header gets the declaration and the contract: 100 ns steps, 10,000,000 on a round-up to a whole second, and false for empty or non-digit text. The comment at the definition will keep the padding and tie-to-even details.

The edge cases stay as they are. Seven nines followed by a 5 or more rounds to 10,000,000. An eighth digit of exactly 5 with nothing nonzero after it rounds only when T is odd. A lone "5" pads to 5,000,000. Whitespace or a sign makes it return false. Nothing clamps the result, so callers must still handle the whole-second carry. TryValueToDateTimeExt's handling of that probably needs a look from anyone calling the function directly.

Tests should call the public function directly and pin down padding ("1" gives 1,000,000), exact seven-digit input, round-half-even with and without nonzero trailing digits, the 9999999 plus 5 carry to 10,000,000, and rejection of "" and "12a". They should also confirm that both existing parse paths give unchanged results.